The abortable wait drifts: every 100 ms step is a separate sleep, so each late wake-up pushes the end of the wait further back, and long waits run noticeably over. Separately, the OTG speed read always goes into the current profile of the block passed in. An apply can change that profile while a read-back is running, so the mouse's OTG speed can end up stored under the wrong profile. The wait should end on time, and the OTG speed should land in the mouse's active profile.

Right now `Wait` divides the milliseconds into 100 ms steps and sleeps each one, checking the abort flag before each step and once after the last. Every oversleep adds to the total. I want the wait to have a fixed end time, taken from the clock at the start, with each step sleeping until an absolute step end (or the wait's end, if that comes sooner). If a step wakes late, I move the next step end forward past "now" rather than stacking another full step on top. The next step is shorter, the flag is still checked at least every 100 ms, and the wait still ends on time. This needs `NowUs` and `SleepUntilUs` on the clock, so I have to check that the clock interface and the test fake provide them. Only whole steps count, so 250 ms still means 200 ms, and a zero or negative value returns at once unless the flag is set. I'll update the header comments to describe the fixed end time.

For OTG, `ReadOtg(block)` reads `block.CurrentProfile`. I'll add an overload that takes the profile, and keep the old one as a thin call that passes `CurrentProfile`, so existing callers don't change. The read-back can remember the profile that `ReadActiveProfile` wrote into the block and pass it in. An invalid index must still return false and leave the block untouched. Tests should use a fake clock that wakes late and check that the wait still ends at start plus the whole steps, that aborting still returns false, and that OTG speed is written only into the profile that was passed.